Scaling polygon points to pixels calls the general-purpose CLng conversion for every coordinate. That cost adds up when long charts are drawn. The conversion should be cheaper on this path and still give exactly the same pixel values, with halves rounded to even as CLng does.

Today ScaleToPixelX and ScaleToPixelY take the offset from scale_left_ or scale_top_, multiply by the factor, cast to float and pass the result to CLng. CLng rounds half to even, and each call costs a library call for every point of every polygon. Pixel coordinates are almost always small, so I can use the float trick. Adding 1.5 × 2^23 puts the sum where one ulp equals one, so the hardware rounds it to an integer with ties to even. Subtracting the constant gives back that integer exactly. This holds while the magnitude is under 2^22. I prefer it to std::lrint or nearbyint because those are also library calls. It depends on the default rounding mode, and on the compiler not folding the add and subtract away, so fast-math settings probably need a check.

Anything at or beyond ±4194304 still goes to CLng. So does NaN, because both comparisons fail, which leaves that behaviour as it is. I keep the helper in an anonymous namespace. A test should compare the helper with CLng on ties (0.5, 1.5, 2.5, −0.5, −1.5), on values near the bounds, and on ordinary fractions.